The headless runner can only replay scripted events and then stop after a frame count. It cannot play a real game on its own or play back a recorded game. It should be able to start a game from the title menu and let the automatic pilot play it. It should also be able to record that game and replay a saved recording, ending when the game is over, so whole games can be tested and compared without a person.

Today RunnerOptions holds only the script, state, digest and frame-count settings plus showHelp, so the runner has no idea of a game it drives itself. I am adding fields for that. The pilot flag, the startStage (1 for a new game, above 1 for a practice game of that stage) and the difficulty say which game to start. lastStage says when the pilot stops, and 0 there means stop after the start stage. recordPath and replayPath name the replay file to write or to play back. Callers need one test rather than repeating the same condition, so playsGame() is true when the pilot is on or a replay path is set. The frame loop uses it to end the run when the game is over, and recordState uses it to count digest frames from the game's own start.

The parser still needs a look. It should reject a startStage below 1 and a lastStage lower than the start stage. It should probably also reject a record path without the pilot, and the pilot combined with a replay. The help text needs the new options too. A test should pin down that a recorded pilot game, when replayed, prints the same "game frame" digests even if the title screen takes a different number of frames.